Inside a region (G36…G37), a D02 that carries no coordinates, or that moves to the point where it already stands, is not treated as the end of a contour. The contour after it runs on into the one before, so two separate shapes come out joined, or with a wrong closing edge. Gerber says any D02 in a region ends the contour, and some tools write exactly this. Wanted: such a D02 ends the current contour. The next contour becomes a boundary of its own that starts at the D02's point and is closed back there, also when the file leaves it open.

As I read it, a D02 block with no coordinates probably counts as idle today, with nothing to do. The region code then never sees a move: the next D01 carries on the open contour, and the two contours merge into one. A D02 that repeats the current point likely has the same result. The cause lies where blocks are judged, not in the outline or boundary writing. The contour-splitting logic already works when a D02 actually moves the point, as the existing case for a real move shows.

So the fix belongs in the block reader. Inside a region, a D02 becomes a real move to the current point. Outside a region, or after G37, it keeps its idle flag. I could instead teach each consumer to look for any D02, but idle blocks are probably skipped before they get there. Fixing it once in the reader covers the translator and the region output of the other back end together. There are edge cases. A bare D02 right after G36 must move to the point carried in from before. G54D02 must count too. In a block like D02D01 the later D01 decides, so it stays an idle draw. Two D02s in a row must not make an empty boundary, and neither must a bare D02 just before G37, which some tools use to end every region. Those belong to the reader and region-output tests.

In this file I need an outline case to pin down the geometry. The first contour is open, ending on an arc at 1000,2000, and then a bare D02 follows. The second contour must start at 10000,20000 in output units, draw to 30000,0, arc up, and close back to 10000,20000. It must not be chained to the first contour's start.

I also want a translate test for the boundaries themselves. A closed square is followed by a D02, written both bare and as X0Y0D02. The inner triangle after it is written both closed and left open. Each of these four runs must give exactly two 0x08 boundaries: the square, then the triangle closed at 0,0. Each iteration resets the state and removes out.wmk so no run sees another's output, and a scoped trace names the combination.